When no suitable Java runtime is found, the error message adds a "Found and rejected" list of runtimes with hardcoded headings in only three languages. The message should again show only the configured no-JVM text; rejection details belong in the diagnostic log.

Today `loadFromBinDirectory` calls `noteRejectedRuntime` in two cases: when jvm.dll fails with `ERROR_BAD_EXE_FORMAT`, recorded as "not 64-bit", and for any other non-zero load error, recorded as "jvm.dll error N". `logRejection` records version rejections the same way. The list keeps at most `kMaxRejectedRuntimes` entries and skips duplicates. `showNoRuntimeMessage` then appends it under an English, German or French heading that is chosen in code, outside the configured messages. I am removing the feature completely rather than localising the heading further. Every rejection already goes to the log through `logMessage`, and those calls stay. `LoadDLL` goes back to `showConfigMessage(cfg::msgNoJvmFound, "64")`.

Several other pieces have to go with it: the declarations and the rejected-list storage in the probe code, and the includes that only served this feature (vector, algorithm, the locale, config-store and text-conversion headers). I still need to confirm that no other caller uses `rejectedRuntimes`, and that `showConfigMessage` substitutes "64" the way `substituteArgumentW` did. A test should check that the no-JVM dialog shows exactly the configured text with "64" filled in, even after 32-bit or wrong-version runtimes were rejected. It should also check that the "rejected ..." log lines are still written.